Every place that handles Effect Controls elements finds the concrete kind through a chain of dynamic_cast tests: parameter declaration in ParamsSetupMaster::setup, UI update, setup-property lookup and the rest. When someone adds a new element kind and forgets one of these chains, the build still passes. The mistake shows up only at run time, either as an "Unknown parameter type element" exception or as an element that is quietly skipped. I want the set of element kinds to be a single list that the compiler enforces, so that declaring parameters for a kind nobody handles is a build error and not a runtime surprise.

At the moment, ParamsSetupMaster::setup(const EcwElement&) tries a fixed order of dynamic_casts: the AE layer param, anchor, events receiver, button, checkbox, slider, colour picker, angle, arbitrary, popup, root, topic, layer. Each match declares one host parameter and returns. The layer param is the exception because it is the host's own parameter 0, and root and topic recurse into their children. When nothing matches, it throws IllegalStateException naming the element. Each branch except the layer param and root calls diskIdOf(element) itself. The comment above the function also says the kinds are tested in this order, although the order carries no meaning because every class is final.

The root problem is that element kinds are an open hierarchy, with each consumer keeping its own copy of the list. UI update, setupPropsOf and this setup function each spell out their own cascade, and nothing ties those lists to the classes that actually exist. Missing a kind in the setup chain costs a throw at parameter setup time. Missing one elsewhere can cost nothing visible at all, because setupPropsOf just returns nullptr.

My plan is for the element header to define one closed list of kinds: a std::variant of const pointers to each concrete class, returned by a pure virtual kind() that every final class implements as `return this`. visitElement dispatches an overload set over that variant. std::visit requires the visitor to be callable for every alternative, so an overload set that misses a kind fails to compile. That is exactly the guarantee the task asks for. Putting a virtual setup method on each element would also give exhaustiveness, but the header explicitly says elements are plain declarations with no behaviour of their own, and declaring parameters depends on inData_ and the master's helpers. Keeping dispatch outside the classes respects that design.

In this function each former branch becomes one lambda, with the same flags and calls as before. The layer param gets an empty lambda. Colour pickers still pass 0 flags. Slider and angle keep PF_ParamFlag_COLLAPSE_TWIRLY, topic still brackets its children with startTopic and an endTopic under groupEndDiskId, and root still only recurses. I compute diskIdOf once, before the visit, and capture it. It used to be computed only inside a matched branch, so I need to check that diskIdOf is defined for every kind, including root and the layer param, and does not throw for them. The final throw goes away because an unhandled kind can no longer be reached, and the ordering comment loses its first clause.

Other places have to change along with this one: the header needs the forward declarations, the variant, kind() on every class, and visitElement itself. The UI update dispatcher becomes a visitElement call. Where a consumer truly does not care about some kinds, as in setupPropsOf, it can use a generic lambda with a requires check on setupProps, which keeps the visit total. Other dynamic_cast chains, probably in index storage and change routing, still need a look so they follow the same pattern.

A test should build a root holding one of each kind, including a topic with nested children, and then check three things. The declared parameters should come out in the same sequence as before, with the same names, flags, disk ids and the group-end marker. The AE layer param should declare nothing. The colour picker should get zero flags even when its props set visibility flags. A compile-time check that an overload set missing one alternative is rejected would pin down the exhaustiveness guarantee.